When several HTML files are imported into one book, a link from one page to another survives only if the target was imported earlier. A link pointing ahead, to a file added later in the same book, currently loses its href, so forward cross-references in multi-file books stop working. Links to files that end up imported at any point before the book is finished should point at that file's page, whatever the import order. Links to files never imported should still lose their href. Page text that merely looks like a link must stay exactly as written.

Today `AddHtmlFile` gives the importer `importedPages_`, which maps each imported file's real path to its page file name. While cleaning, the importer rewrites a local link to the page name when the target is already in that map. Any other link has its href unset. Since pages arrive one at a time, a link to a file added after the current page looks the same as a link to a file that will never be in the book, and both get dropped. The information needed to tell them apart only exists once `Finish` runs.

So the decision has to wait until `Finish`. I could keep each parsed page open, or parse the saved pages again at the end and walk their anchors. Both cost memory or a second full XML pass for what is only a string substitution. Instead, when the cleaner meets a link to a non-empty file path it cannot resolve, it will append that real path to a shared `laterTargets` vector and set the href to a placeholder: a prefix followed by the path's index. The builder remembers which saved page files contain placeholders. Before `SaveOpf`, it reads each of those files whole, replaces every ` href="<prefix>N"` with the resolved page name, and writes the file back. When the index has no page in `importedPages_`, it drops the attribute together with its leading space, so the anchor ends up with no href, as it does now. Like links to pages imported earlier, the result points at the page file alone, because ids on the other page may have changed.

Because this is a plain text search, the prefix must be something no page can contain. I will build it once per builder from a fresh `NewBookIdentifier()` with its "urn:uuid:" part stripped. A page whose text literally says `href="later-0"` will then never match. The search also requires the leading space and the opening quote. If a marker has no closing quote, I stop scanning and copy the rest of the file unchanged. An index that falls out of range is treated as unresolved, and one that fails to parse is read as 0. If an import fails after the cleaner has already appended targets, I truncate `laterTargets_` back to its earlier size, because that page file is removed. A page is recorded only if it actually added targets, so books without forward links do no extra work. Read and write failures in the settling step return `EPUB_ERR_OPEN` or `EPUB_ERR_SAVE`, and the OPF is not saved in that case.

Other pieces have to change as well. The importer (`XMLBase`) and its `Cleaner` need the vector pointer and the prefix, and the placeholder should only be enabled when a prefix is set. The header needs the new members and `<vector>`. Reading a whole file into a string already happens inside `ReadTextFileUtf8`, so I will pull that into a `ReadWholeFile` helper and use it in both places.

The test should import one.html, which links to two.html (once with a fragment), to three.html, and to two.html again, and whose paragraph text contains `href="later-0"`. It then imports two.html, which links back to one.html, and never imports three.html. It should check that both forward links become page-2.html, that three.html appears nowhere and exactly two anchors keep an href, that the look-alike text is untouched, that the back link is page-1.html, and that the book still passes the check.